The feed command's help says the --size default of 100 MB is "the maximum log size of the settings". That wording is unclear and points users at settings they may not connect with feed. The help should simply state the default, and the source comment should say what the value means.

Today the help text for --size gives the range 1 to 2000 and a default of 100, then adds a second line calling that default "the maximum log size of the settings". In RunFeed, size starts at 0, and its comment repeats the same phrase to mean "use the maximum". The phrase is vague. It does not say which settings, and it suggests something a user of feed has to configure. A bare "(default 100)" tells the user everything they need.

I am dropping the qualifier from the help rather than rewording it, so the option fits on one line like --chunk. The comment on size is for maintainers, so I keep the meaning there and reword it as the monitor's maximum log size. Nothing about parsing or the defaults changes. A check on the help output should confirm that the --size line reads exactly "maximum size of LOG in MB, 1 to 2000 (default 100)". Any documentation that quotes the old wording probably needs a look too.